The compiler's public and internal type names carry old prefixes such as TQOVAPascalCompiler, TZyRVariant, TQOVAType and TZyPascalParser. They are long and inconsistent, and they say little about what each type is for, so both host code and the compiler sources are harder to read. I want short, descriptive names across the compiler. The host would use Compiler, CompilerMessage, UseUnitHook and ExternalDeclarationHook, and internal names would follow the same style. Compiling must behave exactly as it does now, with the same modules, the same messages and the same hook semantics.

This file does compile-time constant folding. ConstExpression collects a flat list of ConstItem entries, each holding either an operation or a value with its script position. It guards recursion through a NestingGuard on constNesting_ and stops at a terminator or at tokens such as tkSemicolon, tkComma, tkCloseRound, tkElse, tkEnd and tkTo. ReadConstOperand reads literals, identifiers and parenthesised subexpressions, and checks the not and minus marks against the operand's base type. EvalConstOperation resolves both operands' types in either the Types or the UsedTypes numbering space and folds them. ReadConstExpression wraps all of this in RunToEnd and returns the result in a unique_ptr. The logic is sound. The problem is purely the vocabulary: TZyRVariant for a constant value, TQOVAType for a type declaration, TZyPascalParser for what is really a tokenizer, TZyTokenKind for token kinds.

These prefixes leak into the host-facing header as well: the compiler class, the message struct, the error, warning and hint enums, and the two hook typedefs. Everything already lives in namespace qova, so the prefixes add nothing except noise and confusion. A type called a "parser" that only hands out tokens is a good example of how the names mislead.

I will do a straight rename across the whole compiler at once rather than add the new names as aliases beside the old ones. Aliases would leave two spellings of every type in the codebase indefinitely and invite mixed use. One consistent switch, applied to the header, the constructor and table code, the type reader and this constant-folding file, keeps the sources uniform. The mapping is TQOVAPascalCompiler to Compiler, TZyRVariant to ConstValue, TQOVAType to TypeDecl, TQOVAConstant to ConstDecl, TQOVARegProc to ImportedProc, TZyPascalParser to Tokenizer, TZyScanResult to ScanResult, TZyTokenKind to TokenKind, and the message and code enums to CompilerMessage, CompilerError, CompilerWarning and CompilerHint.

I deliberately leave the enumerator values alone: errTypeMismatch, errCloseRoundExpected, errCustom, the tk token constants, teCommentError and the rest. The same goes for member names like Parser, Types and RegProcs. Renaming those would widen the change without improving clarity much. It would also risk touching code whose behaviour depends on exact numeric codes, such as the explicitly numbered error enumerators. The nested Prelude struct keeps its name and simply moves under Compiler. A short name like Compiler could collide with something else in namespace qova, so that still needs a look before I commit to it. Error-message text such as "Expression nested too deeply" stays exactly as it is.

Anything outside the compiler that names these types has to follow: host code that creates the compiler, implements the use-unit or external-declaration hooks, or reads messages through GetMessage. The runtime or interpreter side probably shares some of these types, ImportedProc in particular, so I will search the whole project for every old spelling and make sure none survives in comments or documentation. The header's leading comment that names the class also needs updating.

Because this is meant to be behaviour-neutral, the tests should pin that nothing moves. The existing compile tests should produce byte-identical modules from GetModule and identical message lists: kind, code, position and MessageToString output. There should be explicit cases for constant folding, covering mixed integer and real operands, a parenthesised operand under a not or minus mark with the wrong base type, and the nesting limit error. A build of the whole project with no remaining reference to any old name is the other check.